Several small test helpers live privately inside the IMAP mailbox test: one builds a message from just a sender and subject, one counts raw messages containing some text, and one counts saved .eml files in a folder. Upcoming tests need the same helpers. They should be shared fixtures that any test can use instead of being copied into each test.

The IMAP mailbox test has three helpers in its anonymous namespace. Message fills a MessageFields with from and subject and calls fixtures::BuildMessage. CountContaining counts raw messages that contain a substring. FilesIn counts "*.eml" files in a folder via QDir. I am moving all three into the fixtures file next to BuildMessage and declaring them in the fixtures header. That beats a per-test copy, which would drift. Moving them also lets me give the ambiguous names clearer ones: Message becomes MessageFrom and FilesIn becomes EmlFilesIn.

The fixtures file needs the QDir include, and std::count_if needs <algorithm>, which I should check is reachable there. The IMAP test then calls fixtures::MessageFrom, fixtures::CountContaining and fixtures::EmlFilesIn, and its local copies go away. The behaviour is unchanged, so the existing IMAP test, passing as before, is the check. The same cleanup moves the benchmark's delay-proxy starter into the fixtures too.